Purging a month from the time table is meant to be all-or-nothing. Today the month's records are first marked deleted in the table, and only then is the packed copy written. A crash in that window leaves a table with deleted records still in it, so record numbers no longer match positions. A crash should leave either the untouched table or the fully compacted one.

Right now PurgeMonthBefore walks each day of the month with Locate and LocateNext on DATE. For every hit it presses the navigator's nbDelete, then calls ReplaceByPackedCopy("pp"). The rename step itself is atomic. But the deletions land in the live table before the copy even starts, so the table is already changed before any crash window opens. The continue-after-n search was only there because deleted records still match, and that remains correct when nothing is marked. I'll gather the found record numbers into a vector and pass them to ReplaceByPackedCopy. The copy treats them as deleted, and the table stays unchanged until the rename. I prefer this to a second scratch table or an undo step because the packer already walks every record and can skip listed ones cheaply.

The numbers are physical record numbers, and they may come out of order across days, so the packer should probably sort them. Records that are already deleted must still drop out. A test should check that the table's bytes are unchanged when the rename happens, and that the skipped records are gone afterwards.